We can measure only one thing today: how long the process takes from start to a visible main window. The paths users actually wait on inside the window have no benchmarks. These are typing a food name into the food list, finding a food by its description, and rescaling a stored item to a new portion, all on the real food table. We want those measured too, against the same prepared program folder and the same prompt-free platform as the startup benchmark. The setup should live in one place so the benchmarks cannot drift apart.

The startup benchmark carries its own setup. It defines a local QuietPlatform that answers every message box with its default button, returns nothing from the file dialogs, passes processEvents on to Qt and treats the rest as no-ops. In main it builds a QTemporaryDir, copies the food and meal templates into it as Custom.mdb and MealDataB.mdb, makes both owner read/write, and opens the meal store with SQLiteCpp to insert one 'Breakfast' meal. The child process gets that folder through g_dir and runs startProgram against it with the quiet platform.

The new benchmarks need exactly that environment. They drive one long-lived FormB over a folder with the real foods and one meal, so a copy-paste of the platform class and the folder recipe would give two definitions that drift. I am moving both into shared bench support. This file then uses pw::bench::QuietPlatform in runChild and takes g_dir from pw::bench::programFolder(). That drops its direct use of QDir, QFile, QTemporaryDir, SQLiteCpp and the Platform header. I need to make sure the shared folder lives for the whole run: the old QTemporaryDir lived on main's stack until return, and the child process is spawned against that path on every iteration. The shared helper probably returns a path whose directory outlives main's body, but I should check that.

Two details in main change with this. It now constructs a QApplication instead of a QCoreApplication. The in-process benchmarks create a real FormB with widgets and send it key clicks through QTest, which needs a widget application. If they end up in the same binary, a core application would not do, and widgets against the offscreen platform cost nothing for the startup benchmark. Also, the in-process window keeps database connections open for the whole run. So main calls pw::closeAllConnections() before returning, so that nothing holds the files when the run ends and the folder is cleaned up.

Alongside this, startProgram stops calling checkDatabaseFile for the two stores and calls checkedConnection instead. The check then yields a connection that the cursors opened during the load reuse, so a file is not opened once for the check and again for the data. That matters for the startup number, and it is why closing every connection at shutdown becomes necessary. I need to confirm that the RuntimeError path still reports through platform.message and returns nullptr as before.

For verification, the startup benchmark should still time ten iterations with manual time and report milliseconds, and the child should still exit with 2 when startProgram fails. The keyboard search benchmark should end with a non-empty DBList1 text after typing "butter, salted". findFood should succeed for the three descriptions it uses, the first and last alphabetically and a middle one. The portion adjustment should keep rescaling without errors as vPortionGrams grows.